The lit scene shows only direct light: bodies block light and cast shadows, but they never reflect any back onto their surroundings. We want an optional bounce-light mode in which each body reflects the light it receives in its own colour. This makes the scene read more like real lighting, and the mode should cost nothing when it is off.

Right now `DrawLitScene` takes only the lighting and the services. With a single hard light outside every outline it draws the light layer and the shadow layer directly. Otherwise it builds the light map and shows it. The header comment describes only direct light, summed over the lights, with black where every light misses. Bounce light has to be computed from the summed direct image, so it can only work through the light map. The fast single-light path has no such image.

So I give `DrawLitScene` an optional pointer to a vector of `SurfaceColour`, one per outline, defaulting to null. Every existing caller then keeps its behaviour. A non-null pointer must skip the fast path and go through the map, which I have to make explicit in the condition. A pointer fits better than a flag because it carries the colours and its null state means "off". I still need to check that the colour count matches the outline count. A test should pin down that a null pointer leaves the output unchanged, and that the single-hard-light case with colours goes through the map.